When the asset index is lost and the only asset folder left in the store cannot be listed, the daemon decides the index was never made rather than lost. From then on it may build an empty index beside that folder and treat it as complete, so the asset behind the unreadable folder silently disappears. A folder that cannot be read should count as possibly holding an asset. `status` should then still report the index as missing, "(0 assets)", and name the unreadable folder, as it already does when readable assets sit beside it.

Today `HoldsAssets` walks the store folder, each key folder and each numbered folder, and asks `HoldsAFile` whether anything outside a staging folder lies below. All of these listings go through `KADTypedFolderEntries(folder)`. That call gives back only the entries, so a folder that fails to list looks just like an empty one. When the only asset folder is unreadable, `HoldsAssets` returns false, and the caller concludes the index was never made. That is the wrong call: we cannot see inside the folder, so an asset may well be there.

I'll switch to the form of `KADTypedFolderEntries` that reports the listing error through an out parameter. I still need to check whether that form already exists or has to be added alongside this. Once I have the error, I'll treat an unlistable folder as holding an asset. In `HoldsAFile` and for key folders, any error means we return true. The store folder itself is different: ENOENT or ENOTDIR there only means there is no store at all, which really does mean nothing was ever made, so those two errors keep the old answer. Any other error on the store folder counts as holding assets. I'm choosing to err toward "lost" because the other outcome is an empty index that is later trusted as whole, and that hides data. Reporting the index as missing is recoverable. I'll also rename the inner loop variable so the vector can be called `numbered`, and the comment on `HoldsAFile` should explain why unreadability counts.

The test should cover the case where the readable companion folder is removed, the index is lost, and only the unlistable asset folder remains. `status` must report the index as missing with "(0 assets)" and still print the line naming that folder.